The download-and-burn job talks straight to the wizard window. It posts window messages with fixed English texts and runs on a thread it starts itself. Because of this it can't be driven or tested without that front end. It should report typed outcomes, steps and notices through an abstract event sink, and leave threading to the caller.

Today this header declares DownloadWorker, documented as posting UM_DOWNLOAD_DONE or UM_DOWNLOAD_FAILED with its texts. It also declares StartDownloadWorker, which wraps it in a WorkerThread. On the implementation side, failures go through PostFailure with literal strings like "Download Failed!" and "Set Start Address Failed!". They reach the view through frame.view, and Refuse takes a WizardChannel. So the job is tied to the window, both by message ids and by display text. The connect job and the page helpers are being moved the same way: wizard_pages moves under wizard/ and loses InputOf and the resource control ids. Outcomes now go through frame.events.Report with an Outcome value, and a Notice carries the recorded failure after that.

In this header I only reword the DownloadWorker comment to say it "reports its outcome". I also drop StartDownloadWorker. That way thread ownership lives with whoever schedules jobs, and I don't keep a second per-worker launcher beside it. Any remaining callers of StartDownloadWorker still need a look.

Order matters and a test should pin it down. The outcome is reported first and the explaining Notice after. The failure text is captured before EndJob, which may record its own failure. A test should also check that SendFailed and AddressRefused map as the old texts did.